Closing the user feedback dialog while a request is still resolving the server's name can freeze the message thread for many seconds. Curl's cancel waits on the system resolver. Closing should stay prompt, no pool thread should be killed, and nothing the cancel touches should be freed early.

Right now stopJobs runs on the pool owner's thread, which for the feedback dialog is the message thread. It gives the job finishWaitMs. If that is not enough, it asks the job to stop and calls cancelAll() directly. cancelAll() goes through curl's cancel, and that blocks while a name look-up is running. So the dialog's destructor can hang for as long as the resolver holds it. I will move cancelAll() onto a thread started with juce::Thread::launch. If launch fails, it falls back to calling cancelAll() in place. When the launch succeeds, the owner's thread then waits only up to stopWaitMs.

The catch is lifetime. The cancelling thread captures `this`, and a job may outlast the dialog. So stopJobs takes an optional shared_ptr<void> keepAlive, and the cancelling thread holds it until the cancel returns. In the dialog, the connections and the pool move into a struct held by a shared_ptr. Connections come before the pool so they outlive it. The destructor hands its reference to stopJobs, and whichever of the two threads finishes last deletes the pool, with no pool thread killed. The default empty keepAlive keeps other callers building, though they probably need a check on whether they can die first. A test should pin down that stopJobs returns within about the waits when the cancel blocks, and that the object lives until the cancel returns.